In secure mode, export_include_file already refuses every explicit destination. But a call with no destination, which uses the file's own stored name, still writes wherever that name points, including into subfolders such as out/deep.txt. In secure mode such a name should be refused with the usual "cannot export a data file to …" error. Plain names should still export into the working folder, and outside secure mode the folder path should keep working.

Today the secure-mode check in the include-file export seems to apply only when the script passes a destination location. The path taken from the data file's own settings is trusted as "the working folder", which the test comment states as allowed. That holds only when the stored name is a bare file name. A record named out/deep.txt carries a folder part, so the export lands outside the working folder, and the check never sees it. I want the same refusal applied to the stored name whenever it contains a folder part. It should reuse the existing error wording, "In secure mode you cannot export a data file to" followed by the name, rather than adding a separate rule just for this case. Both separator styles probably need handling, and that needs a look in the export routine.

For the test, I'll add a third record, out/deep.txt, to the fixture and bump the record count from 2 to 3. In secure mode the call should still return ok, because the refusal goes into Error_Last rather than aborting. Error_Last should end with the message, and no file should appear under out. The plain kept.txt export must still succeed. After turning SecureMode off, the same call must write "deep data" to out/deep.txt, so the new check does not break normal folder exports.